The `fa-stats` and `stats` commands handle their arguments and read their input in the same way, but the code for it is written out twice. Both accept FIBERS, an optional `--labels` result file and `-o OUT`, load the set and build the class statistics table. Because the code is duplicated, a fix or a new message in one command can easily miss the other. I want one shared path for this, so the two commands cannot drift apart. Everything users see must stay the same: the usage and error texts, which inputs are refused, and `fa-stats` rejecting a non-`.png` output before it reads any fibers.

Right now `runFaStats` and `runStats` each run the same steps. They call `parseArgs` and fail on a parse error. They reject any option other than `o` and `labels`, adding their own usage text to the message. They require exactly one positional argument and an `-o`. Then they load the fibers with `loadFiberInput`, apply `readLabels` when `--labels` is given, and call `classStatistics`. The only difference is that `fa-stats` also checks that the output ends in `.png`, and it does this before the fibers are loaded. After the table exists, the two commands differ properly: one writes a PNG chart and prints the bar values, the other writes the CSV and prints a row count.

I plan to move the shared part into a helper in an anonymous namespace in this file. It takes the args, the command's usage string and an optional required ending, which is null for `stats`. It hands back the table and the output path. The harder question is how it reports failure. Each early exit today is `return fail(...)`, and `fail` probably prints the reason and returns the exit status. The caller has to return that same status, so the helper stores it in an int out-parameter and returns an empty `std::optional<ClassStatisticsTable>`. A small lambda wraps the pair "call fail, store the status, return nullopt", which keeps each check on one line as it is now. I also considered returning a struct holding the path, the table and the status. But optional-plus-status keeps the caller down to "if (!read) return failed;", and the output path is a plain string the helper fills in.

Order matters. The ending check must still come after the usage checks and before `loadFiberInput`, so a wrong chart name is refused without reading a possibly large fiber file. I'll also replace the hand-written size/compare test with `ends_with`. This is equivalent: a string shorter than four characters failed before and still fails, and a name that is exactly ".png" passed before and still passes. `ends_with` needs C++20, and I still need to confirm the build is set to that standard.

There are smaller points to handle. The lambda returns `std::nullopt`, which converts to the function's optional return type. The callers bind `const ClassStatisticsTable&` to `*read`, and that is fine because `read` is a local that lives for the rest of the function. The unknown-option message still puts the calling command's own `kUsage` after the option name, because the usage string is passed in. For `stats`, passing nullptr means no suffix check at all, exactly as now.

Nothing outside this file needs to change for this. The statistics types, `fail`, `parseArgs`, `loadFiberInput` and `readLabels` keep their current signatures, and the printing and writing after the table is built stay as they are in both commands.

Tests should pin the behaviour the user sees for both commands. `fa-stats` with a non-`.png` output and a nonexistent FIBERS path should report the ending error, not a load error, which shows the order is kept. An unknown option should report the option name followed by the right usage line for each command. A missing `-o` or a wrong number of positionals should print the usage. A bad `--labels` file should surface the message from `readLabels`. `stats` should still accept an output with any name. Successful runs should produce the same PNG values and CSV rows as before.